The MFT walk reads the whole table one chunk at a time and parses each chunk before it asks for the next. On large volumes the disk sits idle while records are parsed. The walk should overlap reading with parsing, but only when the underlying source can safely take reads from two threads at once.

The walker is moving to a stream that reads ahead on a background thread. That thread fetches plain MFT extents straight from the ByteSource while the main thread parses earlier chunks, and the main thread falls back to ntfs_attr_mst_pread for any chunk the thread leaves to the library. This only works if the source tolerates two Read calls at once. ByteSource now answers that question itself, and it defaults to false so that any source nobody has checked stays single-threaded. The stream then reads each chunk on demand when ConcurrentReads is false, which keeps the old behaviour.

In this file the file-backed source uses pread, which keeps no shared position, so it can say true. The second source also says true, and I should re-check that its ReadSome holds no mutable cursor. The sub-range source wraps m_whole and only adds an offset, so it forwards m_whole->ConcurrentReads() and does not claim more than its parent. A test should pin down each source's answer and that a slice inherits it from its parent.